The program must end cleanly, with exit code 0, on SIGTERM, SIGINT or SIGHUP at any moment. Today it can miss the request when the signal comes while it is still connecting or while the connection-failure message waits for the user.

The socket notifier on signalPipe[1] calls EndRequested, which drains the byte, calls closeAllWindows and then quit. That covers only the case where the main event loop is already running. If the signal is handled during the blocking attach, or before exec starts, the quit is probably lost, because Qt ignores quit before the loop runs. Startup code then goes on to show the window or the failure box as if nothing happened. I keep the handler but rename it OnEndSignal and have it record endRequested_. A public const EndRequested() lets the startup code check, after an attempt, whether to stop instead of continuing. That code still needs a look to add the checks.

closeAllWindows also closes an open message box, which ends that box's own event loop, so I note this in a comment. The client library puts its own signal handlers in place when it attaches. So the connection probably needs to report every attempt, failed or not, so the handlers can be installed again. The test should cover SIGTERM and SIGINT while connected, and SIGTERM and SIGHUP while the failure box is shown. In each case it expects a normal exit with code 0.